A framed window's shadow is currently painted whole, including the parts that run under the window's straight sides, even when the window's opaque body is painted over it right after. The compositor needs a way to skip that hidden shadow work. That way, and when the body cannot be read, such as for a window whose program has published nothing, the frame still looks as if every window were painted whole back to front.

Today paintShadow draws a nine-patch around the window: four corners and four edges, skipping the centre cell and any cell outside the clip. The edge cells are drawn at full size, so each runs across the window's straight sides, under the body. When the compositor is about to paint an opaque body on top, those pixels are wasted. Worse, the compositor now tracks per window what region shows and whether its surface is readable. The shadow is the only part of an unpublished window that could show, and the test pins down that it shows none. I add a defaulted `underBody` flag so existing callers keep the whole shadow.

With `underBody`, the top and bottom edges are cut at rect.top() and rect.bottom(), and the left and right edges at rect.left() and rect.right(), adjusting the source rect one to one. Each edge image is drawn one to one across its width or height, so the source can be trimmed by the same amount. A side's part by the lower corner, from about rect.bottom() minus the corner radius, is drawn whole, because the shadow drops there and the rounded corner does not cover it. That part can use the same source rows, since a side edge's rows all look alike. Empty or clipped-out rects are skipped. The display test adds a surface window that has published nothing, inside a larger window, and expects the frame to match painting every window whole.